The page checker misses two kinds of parse error because gumbo reports neither. A legacy doctype, such as HTML 4.01's or XHTML 1's, passes without a word, although anything but a plain <!DOCTYPE html> (optionally with the system id about:legacy-compat) is an error. Text the browser moves out of a table, such as stray characters between rows, is also passed over. In addition, a misplaced doctype at the very start is reported as "only allowed at the start", which is confusing. Each of these should be reported where it stands, so the checker agrees more often with the corpus's expected error counts.

Today the checker turns each gumbo error into a problem and then adds end tags that gumbo drops without telling. For a parser error on a TOKEN_DOCTYPE it always says doctypeNotHere. That is wrong when the doctype itself is the page's first token and only its content is off. So parserMessage, and errorMessage with it, needs to know where the page begins. I'll pass the page start down and add a small atStart helper. It skips white space and whole comments up to the token. If it gets there, the message is badDoctype; otherwise it stays doctypeNotHere.

Legacy doctypes raise no gumbo error at all. The parsed document does record has_doctype, name, public_identifier and system_identifier, though. I'll check those after the error loop. The doctype is fine when the name is "html", the public id is empty, and the system id is empty or exactly "about:legacy-compat". Anything else is an error. The document node carries no source position for the doctype, so I locate it as the first "<!" in the page, on the assumption that the doctype is the first markup. The span is tokenLength from there. If one of gumbo's recorded error bytes already falls within that span or on the byte just past its end, the doctype has been reported and I add nothing, so a doctype is never reported twice.

Foster parenting is harder, because gumbo sets no flag on such text. The one trace it leaves is in the tree. A text node moved out of a table becomes a sibling placed before that table, yet its original_text points past the table's start tag in the source. The walk in addUntoldEndTags already visits every node. I'll widen its stack entries into a small struct that carries a fostered bit along with rawText. I'll also push children in reverse, remembering the start of the nearest table element that follows each child among its siblings. A text child whose data lies beyond that point is fostered. Comparing source positions this way avoids re-running the table-insertion rules myself, which would mean reimplementing part of the tree builder.

For fostered text each character is its own parse error, so addFosterParentedText reports one problem per token with the new CheckTexts::textInTable message. gumbo counts dropped tags into the surrounding text, so a '<' there starts a tag, not a character, and I skip the whole tag by its tokenLength. Character references and single characters take their length from tokenLength as well. Every step advances at least one byte, so the loop always ends. Fostered text is only considered when m_page.holds its data, which leaves out text that did not come from the page. Comment, CDATA and raw text still go into the taken list as before. The fostered branch applies only to ordinary text.

Other changes follow. CheckTexts gains the textInTable wording, which says the browser moves the text before the table. In the corpus test, the errorsOnly and both floors rise from 0.87 and 0.70 to 0.89 and 0.72, and its comment names the text moved out of tables among the errors gumbo leaves untold.

Tests should pin down two cases. First, "<table><tr><td>x</td></tr>ab</table>" should give two problems, one on "a" and one on "b", each with textInTable. Second, a page opening with the HTML 4.01 public doctype should give exactly one badDoctype spanning the whole doctype token, with no duplicate.